The main window's code builds the whole menu bar and toolbar inline: the File, Game, Tools and Help menus, the New submenu, the game-type popup and every toolbar button. This makes the form class long, and the layout can't be built or checked on its own. It also makes it hard to see which actions land where. I want the menu bar and toolbar layout to live outside the form. The form should only keep the pointers it needs, so the layout can be read, reused and tested apart from the window. Menus, toolbar, object names and behaviour must not change.

Today TFormMain::CreateMenus fills menuBar() directly. It names the bar ToolBarMenu and adds four top menus: MenuFile, MenuGame, MenuTools and MenuHelp. MenuFile holds a MenuNew submenu with the five game types, the numbered and daily deals, and the net game. The file actions follow, then a MenuItemHistoryAfter separator before Exit. Help has a hidden separator before the internet actions. After the menus it builds PopupMenuGameType, which repeats the game types and deals. CreateToolBar then makes ToolBarMain: not movable, not floatable, 24×24 icons, no context menu. Its FileNew1 button gets that popup in MenuButtonPopup mode, followed by the grouped action runs. All of this is pure layout, tangled with the form-specific parts: the event filters, the stored pointers, and the pause-resume handler on each top menu.

I want to move the layout into its own unit, main_menus.h. CreateMainMenus takes the window and the TMainActions and returns a small TMainMenus value. That value carries the pieces the form keeps (File, Tools, GameType, HistoryAfter) plus the list of top menus as Top. CreateMainToolBar takes the window, the actions and the game-type popup, and returns the toolbar. This leaves the form to do only what is really its own. It installs the event filter on menuBar() and on FToolBar. It assigns its members and connects aboutToShow on each entry of menus.Top, so that opening a menu while paused only resumes the game.

I could instead keep building inside the form and just split it into private helpers. But those would still need the form to test, and they would still reach into its members. Free functions that return plain values keep the builder free of TFormMain. A test can then build the menus on a bare QMainWindow with a TMainActions and check them. Taking the window by reference is probably enough, since both menuBar() and addToolBar belong to QMainWindow. That should be checked against how TMainActions is built.

There are some ordering issues. The toolbar needs FGameTypeMenu, so CreateMenus must still run before CreateToolBar, and the call site should be checked to confirm it does. The resume loop used a local list of four menus; it now depends on Top holding exactly those four in the same order. The hidden Help separator and the HistoryAfter separator must keep their exact setup. Other code, probably the recent-games list, inserts history entries before FHistoryAfter. The popup used to have the form as its parent and must still have the window as parent, or it leaks or gets deleted too early. The event filter used to be installed before any menus existed; installing it afterwards should make no difference, but it still belongs on the bar itself.

Other changes follow from this. The new header and source have to be added to the build. The QToolButton include in the form may no longer be needed, and TMainMenus has to declare its members in a form the form code can use. The QStringLiteral object names must be copied exactly, since styles, the settings follower or saved state may look them up by name.

A test should build the menus on a plain main window and pin down the layout. It should check that the bar has four top menus with the expected object names, in order, and that Top matches them. It should check that MenuNew holds the five game types, the two deals and the net game, with separators between them. It should check that HistoryAfter is a separator in File directly before FileExit1, and that the game-type popup holds the types and deals. For the toolbar it should check the action order, the FileNew1 button's menu and popup mode, the 24×24 icon size, and that it is neither movable nor floatable.